Importing large unquoted CSV files is slow. The scanner and the converter take lines one at a time, and each line costs a separate search for its terminator and its own bookkeeping. For plain numeric data we want to hand many whole lines to the scanner and the converter in one go. Quoted formats and the results must stay the same.

Right now LineReader::Next finds one terminator, returns one line and advances m_pos and m_offset. That works, but for formats without quotes it is pure overhead. I want a call that returns a whole block: everything up to the last terminator in the buffered data, found with memrchr. The scanner can then count separators over 64-byte chunks in one pass, and the converter can parse the lines one after another without going back to the reader. It uses the same m_searched trick as Next, so after a refill only the bytes not yet searched are scanned. When no terminator turns up, the reader grows the buffer if it is full, refills, and returns TOO_LONG or READ_ERROR just as Next does.

There are some edge cases. At EOF a final piece with no terminator is still returned as LINE, and m_lineFeed records whether the block ended with a terminator. Offset() has to move past the whole block so callers can map it back to positions in the file. The call must work when it follows calls of Next. m_searched has to be reset once a block is taken. Tests should check that the block path gives the same scanned and converted results as the line-by-line path, including on files with a trailing line that has no terminator.